The arched roof command misbehaves when the user types points so far out that the numbers overflow. In that case the roof's profile or extrusion is not finite where it sits in the drawing, or the arc samples to nothing at all, yet an extrude is still built. Instead, the command should create no object and print a short message saying the arched roof could not be created. Ordinary far-off sites, such as one at 1e12, must still get their roof.

Today Create() computes the ridge length and extrusion vector and samples the profile in the roof's frame. If the polygon normal points against the extrusion, it reverses the profile. Then it hands the profile straight to a new decDbExtrude with SetData. Nothing checks that the points are usable. With sections near the edge of the double range, the profile can be empty or a single point, and frame-to-drawing transforms can give infinities or NaN. Some very large spans are probably already caught earlier, where the rise is asked again. The case that reaches Create unchecked is a roof whose ridge length, or whose place in the drawing, overflows.

I'll add a private const helper, IsFiniteInDrawing(extrusion). It returns false when the profile has fewer than two points. Otherwise it maps every profile point, and that point plus the extrusion, through the inverse of m_frame, and requires every result to be finite. The check has to happen in drawing coordinates rather than in the frame, because a profile that is small in the frame can still overflow once placed at p0. Checking the extruded end too catches an overflowing ridge length. I'll call it after the reversal and before any object is allocated, so a refusal leaves the database untouched. On failure I print the new kNotCreated prompt and return. The header comment on Create should say this.

A test should type sections near 1.7e308 where the ridge length overflows, and expect the message and an empty database. It should also cover spans whose arc can't be worked out, where the rise is asked again and no message appears. Finally, it should confirm that a site at 1e12 still gets its roof.